The predicate that says whether the deal-on wait should be running is named as though something "holds" the table. That is the word the comments use for the pause and the review that block the table, so the name reads backwards. It should get a name that matches its meaning, with no change in behaviour.

Today DealOnHolds returns true when the deal-on option is on, the phase is EndOfMatch, the match is not over, the game is not paused and the review is not open. StepEndOfContract and NextFrameWake both use it to decide whether the wait to deal on starts, continues or fires. The trouble is the word "holds". The header comment says "neither the review of the deal nor the pause holds the table", so "holds" already means blocking. A function named DealOnHolds that is true only when nothing holds the table invites misreading at every call site. I rename it to DealOnRuns and reword the header comment to "the wait to deal on runs (or is to start)", which also covers the case where DealOnWaiting is still false and the wait begins in the coming frame.

This is a pure rename. The body and its conditions stay as they are. I need to update the declaration, the definition and both callers, and probably search the whole project for any other users, including tests. No new test is needed. Existing tests of the automatic deal, its wait, and its suppression by pause or review should pass unchanged.